When an updater file already sits in the per-user folder under the updater's name, in any letter case, the program starts it as is, without asking for a signature, and shows "Get Update". That should happen only for an updater that nobody but this user (or root) could have put there or changed. Any other should count as absent and be replaced by a fresh download.

Today `Load` takes `updaterPath()`, which resolves the name in any letter case, and starts the file whenever `FileAttrExists` says something is there. The menu decides whether to show "Get Update" by `FileIsPresent(updaterPath())`. Neither check looks at who owns the file, what its permissions are, or whether it is a link. I'll have `Load` ask the new trust-aware presence check instead. That check requires a regular file owned by this user or root, in a folder of this user's that nobody else may write. `updaterPath()` will then return the found file only when it passes, and otherwise the plain download path. The menu will use the same check, so what it shows matches what `Load` starts.

There is a catch in downloading a fresh updater. An untrusted entry in another letter case, or a link, would otherwise keep the name, and lookups could still land on it. So before `BeginDownload` I'll remove every untrusted match. A link is removed itself, never its target. Folders are left alone.

The test should cover each case:
- An own 0755 file is started, and nothing is fetched.
- A group-writable file, a link to an own updater, a dangling link, and another user's file (this one needs root) are all treated as absent. For each, the fresh download is started.
- In a group-writable folder, the fresh download is not started either.